A self-extractor's contents can be dumped, but there is no way to list its entries the way `unzip -l` does: lengths, dates and times, the readable names, and the archive comment. I want a `--list` whose output matches `unzip -l` on the same file, whichever tool made it.

Today the header that describes ZIP records keeps only a central entry's name, header offset, flags, method, CRC, sizes and local offset. A local record has even less. To print what `unzip -l` prints, a central record also needs its DOS time and date. It also needs its extra field, because a person should read the Info-ZIP Unicode path (0x7075) when one is present rather than the raw stored bytes. Names with no flag and no Unicode path probably still have to be decoded in a chosen code page; that belongs to the listing code. I also store the local header's extra field so the two can be compared later.

I add a `FindUnicodePath` that walks the extra blocks by their 16-bit lengths and returns the field's CRC and UTF-8 name. It rejects a length under 5 and any version other than 1. `ShownName` builds on it and falls back to the stored name. The tests should pin output equal to `unzip -l` for folder-built and archive-built files, the comment line, "1 file" for a single entry, code page 437 against the default, and refusal of a file with no archive.